The peer benchmark measures each receiver once per clip and placement, so a single burst of load on the machine can land on one receiver's only run and skew the comparison. I want a way to repeat the whole set of cases several times, chosen on the command line with `--rounds N` (default 1, fewer than 1 refused), so that passing load is spread across all receivers alike. The summary table should report the median of the repeated runs. It should also show the share of pictures shown for receivers placed on screen, so the table alone is enough to compare them.

Today `main` makes each camera clip, skips it if it could not be made, and then for each placement and each kind measures the receiver exactly once. It formats the result straight into a string, keeps it in a map named `cells`, and prints the per-run line. The closing table just looks those strings up. A run that fails is stored as "failed" and shown as such. The share of pictures shown and the last picture size appear only on the per-run line, never in the table. One sample per cell is the weakness: CPU time per picture is sensitive to whatever else the machine is doing during that window.

The simplest fix the loop structure suggests is to repeat `Measure` N times inside the innermost loop. That would run each case back to back, so a load spike lasting a few runs would hit one receiver several times and miss the others. I'd rather make rounds the outermost loop and go through every clip, placement and kind in each round. The clips therefore have to be made once, up front, before any round starts. Each round then skips a clip whose packet count does not match its frame count.

Since the table now summarises several runs, I keep the raw `Figures` instead of preformatted text: a map from the same key to a vector of results. Only successful runs are stored. A case that fails in every round therefore shows "-" in the table, while each failure is still reported with its problem on its own per-run line. For the summary I take medians of receiver ms, X server ms and shown share, not means, because a median shrugs off one bad round. The helper sorts a copy and takes element `size/2`, the upper median for even counts, and returns NAN when the vector is empty. The shown share is appended only for kinds that are placed and only when its median is a number. The NaN guard matters because unplaced receivers report NaN there.

The per-run line is simplified to print either the failure, or the two CPU figures. For placed receivers with a known share, it also prints the percentage shown and the last size. The table header gains "share of the pictures shown" and wider columns: each header column is a space plus 10 and 10 characters with a space between, and each cell is a space plus a field of 21. The header and the cells therefore stay aligned with the extra percentage.

Around this, `Settings` gets a `rounds` field defaulting to 1, parsed with `atoi`. Parsing rejects values below 1, so a missing or garbage number, which `atoi` turns into 0, falls back to the usage message and exit code 2. The usage string, the comment at the top and the opening line of output all mention the round count. `std::sort` needs `<algorithm>`; that include probably needs checking.

To check it, I'd run `--rounds 3 --only lumenfeed` and confirm each case prints three per-run lines, interleaved by round. The table value should equal the middle of the three, and the percentage column should appear only for placed kinds. `--rounds 0` should print usage and exit 2. The default of 1 should give the same cases as before, now with the shown share in the table.